Clearing another user's dead steps costs too much when that user has planted records. Each of their record files is read whole, up to the largest size a record may have, however little of that user's byte allowance is left. The bytes of the records themselves are never charged to the allowance. Entries that are ignored or passed over cost nothing. A user can therefore make one window read and hold far more of their data than the allowance means to permit. Reading records must count against the same per-user allowance as the files they name, and stop once it is spent.

Today ClearOthersRecord skips a user's record only when that user's allowance has no entries left. Otherwise it calls OpenRecordFile with no bound, so the whole file, up to kMaxRecordBytes, is held in memory. The allowance is fetched with allowances_[user] only after the open, and only the bytes Clear reads from named files are charged against it. Entries are charged by max(actedOn, 1), so a record full of ignored or passed-over entries costs one entry. Many such records, each near the size limit, each read in full, make the allowance say nothing about cost.

I will fetch the allowance first and give OpenRecordFile a mostRead parameter set to what is left of allowance.bytes. The record's read bytes are charged before anything else happens. The RecordFile gains read and unread counts. A record read only in part is still cleared from its first bytes. I also add a refusal line saying how many bytes go unread: those are left to that user's own next window. A record refused after it was read held more entries than any allowance, so it spends the entries. The early skip must also trigger when the bytes are spent, not only the entries. An empty record must not decrement entries past zero. Entries are charged by everything read, meaning actedOn plus ignored plus passedOver. Clear's readAllowance now means only what is left. The message in Clearing that quotes it should quote the fixed per-user maximum instead. IndexOf should count ignored entries toward most as well.

A cut-off read may end partway through an entry. I expect TakeRecordEntry to stop there, but that needs a look. A test should plant many large records for another user. It should then use RecordBytesReadSoFar to check that the bytes read stay within the allowance. It should also check that a truncated record reports its unread bytes.